The SIP stack calls into the media side while it holds its own state lock. It does this when it builds our SDP and when it applies a peer's SDP. GStreamer set-up or a stream start can therefore stall every other thread of the stack, including the receive thread, the retransmission thread and commands. Media code that calls back into the stack risks deadlock. The stack should never enter the media engine with its state locked. Media must still decide acceptance, and the 488 or 200-with-answer and the events must come out as before and in order. Swapping the media object while it is in use should be safe.

Today every handler calls Media() directly inside Locked. OnInvite calls ApplyRemoteSdp and sends 488 if that fails. Handlers for UPDATE, re-INVITE, reliable provisional and 2xx responses apply the answer and then queue e_call_modify, e_call_early_media or e_call_connected. SendResponse, DoSendInvite and SendReInvite call Media().LocalSdp. All of this runs with lock_ held. Flush then swaps pending_ out and hands the events to the sink after unlocking. The cause of the problem is simply that the media call sits inside the locked region.

One idea is for the stack to work out offers and answers itself from a copy of the media's state, so it would never need to call out. I reject that. Whether an offer is accepted, and what our answer contains, depends on the media manager's real streams and pools, and a second negotiation kept beside it would drift. Instead I split each remote-SDP handler in two. The handler does whatever does not depend on the answer. It then calls AfterRemoteSdp with the SDP, the isAnswer and offerer flags, and a continuation, which are queued in mediaSteps_. A null SDP runs the continuation at once with result 0, which keeps the old "no SDP, proceed" behaviour. Flush first runs RunMediaSteps. That pops a step, unlocks, calls ApplyRemoteSdp, relocks and runs the continuation with the result. For a new INVITE the continuation becomes AnswerNewInvite, which looks the line up again by id because it may be gone by then. It rebuilds from line->receivedInvite, so that field has to be kept. A continuation can queue further steps, so the loop runs until the queue is empty. An exception from a continuation is logged rather than propagated.

LocalSdp cannot be split this way because the handler needs the text right away. The header documents that ISipMedia::LocalSdp answers from descriptions the media published beforehand and does not call into the engine. What stays pending is the notification that our SDP was used. My wrapper sets localSdpUsed_, and RunMediaSteps delivers LocalSdpUsed outside the lock. Ordering needs care. Events queued before the media answered, including events from the handler's first half, must not reach the sink ahead of the continuation's events, and e_call_connected must come after the media has the answer. So on each pass I move pending_ into a held list and put it back at the front at the end.

Because media calls now run unlocked, SetMedia could swap media_ in the middle of a call. I count mediaCalls_ and have SetMedia wait on mediaIdle_ until the count is zero. The header must warn against calling SetMedia from inside a media call. The wait requires Lock to work with a condition variable over the new COMM::OwnedMutex; the header exposes StateLockHeldByThisThread for checks. Debug thread-ownership checks also help. OnDatagram binds to the receive thread, and StopModule releases that binding for a restart. TimerLoop binds and releases timerOwner_, which PollTimers asserts.

Tests should pin down several things. A mock ISipMedia should assert StateLockHeldByThisThread() is false in ApplyRemoteSdp and LocalSdpUsed. A rejected INVITE offer should still produce 488, and an accepted one 180 and so on. e_call_connected and e_call_modify should arrive only after ApplyRemoteSdp, with earlier events kept in their original order. A line removed during the media call should be ignored. SetMedia should block while a media call is in progress.